Binary results from a scanned page often carry small isolated specks of black, and the threshold tool gives no way to clear them. Users want a "despeckle below N pixels" setting in the threshold tool, off by default, that removes small blobs from binary results. It should work with both the slider threshold and local thresholds, combine with inversion, and leave Sobel untouched. The recipe test that replays a recipe through the GUI and through the command-line tool must also cover this setting, so that the two paths stay in agreement.

The recipe test in this file does two things for each recipe. It builds a command line with toolArguments, which adds --threshold, the local-method options and --invert. It also replays the same recipe in the GUI, setting the slider and then opening the threshold tool only when a method, a local threshold or inversion needs it. Recipes now carry a despeckle value, the HistogramWindow gets a spin box named "despeckle", and the command-line tool probably accepts --despeckle. The test currently ignores all three, so a despeckled recipe would be replayed as a plain one and nothing would catch a mismatch.

I want to feed the existing recipe path rather than write a separate test. In toolArguments I emit "--despeckle N" only when the value is nonzero, and I keep --invert last as it is now. In the GUI replay, the early return that skips opening the tool must also require despeckle == 0. Otherwise a recipe with only despeckling set would return before reaching the spin box. Once the tool is open, I look up the QSpinBox by its object name, check that it exists, and set the value before invert is applied.

For data rows I pick three values: 2, 9 and 1000. The spin box's tooltip says 0 and 1 mean off, so 2 is the smallest value that should do anything. 9 is a moderate value. 1000 is large, and it probably needs checking against the range in kDespeckleRow so that the spin box does not clamp it. Each value is run on binary at 100, and again with a Sauvola local threshold plus inversion. That covers the plain threshold path, the local path and the interaction with inversion, and the test checks that the GUI and the tool produce identical images.